When a title-screen import fails because something in the image is out of range, the error reads as a chain of lowercase fragments joined with colons. An example is "title list 12: the update list record at body offset 213258 reaches body offset …". Offsets are printed in decimal, but people check them in a hex editor. The messages shown to users should read as complete sentences. Each should start with a capital, name the title list or pointer involved, give body offsets in hexadecimal with a 0x prefix, and end with a period.

Right now readBytes builds "what at body offset N (count bytes) lies outside the image (size bytes)" with a decimal offset and the caller's lowercase description. walkSlot and titleListOffset put "title list N: " or "title pointer N: " in front of whatever message the lower layer returns. importTitleScreen does the same with "the title tiles (CHR bank 30): ". The lower messages come from the update-list walker and readRomWord, and they start with their own subject ("the update list record at …", "a 2-byte word at …"). So the joined text repeats its subject twice and never forms a sentence.

I'm going to reword the lower messages as sentence tails. The walker's recordOutOfRange becomes "reaches past the end of the image (at body offset 0x…)". readWord becomes "lies outside the image (at body offset 0x…, N bytes long)". The callers then supply the subject: "Title list N " or "Title pointer N " plus the tail plus ".". I could instead keep the colon join and only capitalize the prefix. That still reads as two clauses stuck together and still mixes decimal with the hex that people actually look up. Putting the subject in the caller and the predicate in the callee gives one sentence.

readBytes produces a complete message itself. It capitalizes the first letter of `what` with std::toupper, going through unsigned char, and reorders the text to "Subject (count bytes at body offset 0x…) lies outside the image (size bytes).". For this I need a small hexOffset helper built on snprintf with "%llX". The walker file gets its own copy of the same helper, and readWord formats inline. This assumes `what` is never empty, because front() on an empty string is undefined. The callers pass literals, but that needs a look. Negative offsets print as two's-complement hex through the long long cast. That is ugly but only reachable on the offset < 0 branch. The CHR-bank message only changes its capital, since the tile loader's text keeps whatever form it has. I should check whether loadChrBank's message ends in a period, so we don't print two.

Any other caller of readRomWord or the walker that wraps their errors will now get a tail with no subject, so I need to find and fix those too. Tests should pin down the exact text for an out-of-range title list, including the 0x offset and the final period. They should do the same for a pointer read past the end, and for readBytes with a short body, checking the capitalized subject and the hex offset.